Filling cells with a palette colour is slow when a caller colours many cells one cell per call, which is how a run of recolouring usually arrives. The colour chooser also passes the palette index as text such as "6" or "43", and each of those goes through the general number-text reader. Colouring should stay fast across many separate calls and give the same style and colour results as it does today.

Today SetColorIndex turns a text index into a number only through ReadNumberText, accepting it when the shape is Plain. The paint lambda keeps a one-entry cache (lastFrom, lastTo, haveLast) that lives only for one call. It maps a cell's current style to the recoloured style, reusing `from` when the fill already matches and otherwise calling Intern. That helps a single call over a big area. But when every call covers one cell, the cache starts empty each time, so every cell pays for a Get and a Style copy, and an Intern when its fill differs. I plan to move the memo into the StyleTable as a WithColorIndex(from, colorIndex) method that keeps the last (from, colorIndex, to) across calls. That is valid because styles are never taken out of the table. The key has to include the colour, since later calls can ask for a different one, and the method must keep the rule of returning `from` unchanged when its fill already matches.

For text, I check directly for one digit, or two digits with no leading zero, and compute the value. Anything else, including "06", still goes to ReadNumberText, so those results should match the old path. I should probably confirm that Plain parsing of such strings really gives the same numbers. Tests should cover "6", "43", "0" and "06"; repeated one-cell calls reusing one style id without growing the table; a colour change creating a new style; and an already-matching fill keeping its style.